Generated landscapes look wrong. Low ground is a saturated green, and the high end of the terrain palette turns pinkish-magenta instead of grey, so peaks look unnatural. The height-to-colour mapping also seems to saturate early, so much of the terrain lands in that garish top band. Landscapes should read naturally: grass green in the lowlands, earth brown on the middle slopes and rock grey at altitude, with the full height range spread across that gradient.

In writeLandscape, each of the 256 palette entries comes from three clamped polynomials in t = i/255: red 60+180t, green 150+40t−80t², blue 50+150t². Evaluating the ends shows the problem. Index 0 is a bright (60,150,50). Index 255 comes out around (240,110,200), which is pink-purple, not grey, because red and blue keep climbing while green falls. Tuning the coefficients would be fiddly and hard to reason about. I'd rather name three anchor colours, grass, earth and rock, and interpolate linearly from grass to earth over the lower half (u = min(1, 2t)) and from earth to rock over the upper half (v = max(0, 2t−1)). Around the t < 0.5 split the two halves meet at earth, so indices 127 and 128 stay continuous. Every result lies between in-range anchors, so the clamp is no longer needed.

The per-texel colour index is 40·(h+5) plus up to 22 of grain, clamped to 0–255. That saturates at fairly modest heights, which probably crowds a lot of terrain into the top entries. Changing it to 30·(h+4) keeps a low floor but stretches the ramp over a wider band of h. I still need to check the real height range of the meshes. The shade channel and grain hash stay as they are. A test should pin palette[0..2] and palette[765..767] to the grass and rock anchors, check that the midpoint entries are near earth, and check that a sample of heights maps to distinct, unsaturated indices.